The index should match the disk in a few situations that nothing checks yet. A monitored folder may be missing when the program starts, or may be deleted and made again, moved away, changed and moved back. A drive mounted on a monitored folder may be unmounted and then mounted again. In every case the files should be indexed without a restart, and the index should end up matching the disk. A drive that is only unplugged should keep its stored records and vectors until it returns. These are ordinary removable-drive and reorganising workflows, and failures here mean stale or lost search results.

The `IndexMatchesDisk` fixture runs each entry of `kCases` in two steps. The first step prepares the monitored folders before the program starts. The second step acts on the disk while the program runs. After that the fixture probably settles and compares the index with what is on disk. Today every case works inside folders that exist from start to finish. Nothing covers a monitored root that appears late, disappears, or becomes a mount point. The watcher has to treat that root itself as something that can come and go.

I want four new cases. In the first, a folder is listed but missing at start and is later made with three notes. In the second, a folder is removed entirely and made again with different files. In the third, a folder is renamed away, one file in it is edited, one deleted and one added, and then it is renamed back. In the fourth, a tmpfs is mounted on a monitored folder, given files, unmounted, and mounted again with an overlapping but changed set of files. The moved-away case matters because the program sees only a disappearance and a reappearance. It has to rescan and reconcile the edit, the deletion and the addition rather than trust its old records.

Each case must wait for the program to notice before acting again. A fixed sleep would be flaky, so I add a `wait_log` helper. It waits until the log holds a given line a given number of times, within the budget, and reports the count on failure. The watcher's own lines are the signals: "is gone", "scan of …:", "a drive was mounted on", and "is back; watching it again". For the drive, the second "scan of" line is the real sign that the remount was picked up, so `wait_log` takes a count and waits for two. I also add `monitor`, which puts the extra folder at the front of `folders`. The comment intends the sentinel files to stay in the original folder, which the fixture probably still holds in `folder`; that is worth a check when running.

For the drive, I do not just delete a folder. An unmounted drive leaves its mount point behind, and the program must keep the records and vectors of its files until the drive returns. So after `umount2` and the "kept until it is back" warning, the case settles and asserts that each file still has a record and that `vectors_left` still reports them all. Only the final comparison after the remount checks that y.txt was re-read and w.txt added.

Mounting needs privileges that many machines lack. `mount_drive` wraps a small tmpfs helper and skips the test when the mount fails. `GTEST_SKIP` in a helper only leaves the helper, so the case checks `IsSkipped()` and returns. The mounted drives live in a `drives` vector on the fixture. TearDown clears it after `stop()`, so the watcher is already stopped when each drive is unmounted. A failed `umount2` reports `strerror(errno)`, which needs `<cstring>` and `<sys/mount.h>`. The tmpfs helper itself is a new support file.

Alongside these cases, a start-level test should pin down the user-visible promise. A folder missing at start and then filled, including a subfolder, gets indexed within a minute without a restart. It polls `index_equals_disk` until the index matches or the time runs out.